The "Set Directory" step has two gaps. If the Quake II directory is typed as a relative path, such as "q2", it is kept relative. The game is started inside that directory, so the path should come from where the program runs, not from wherever the game later ends up. Game directory names longer than the game accepts also get through and only fail later. The fix should turn a relative Quake II directory into a full path from the working directory, and still accept game directories typed below it. Names over 63 characters should be refused with a clear message.

Today `normaliseDirectories` copies the typed Quake II directory and adds a trailing separator, nothing more. `gameDirectory` strips that prefix from a game directory typed inside it, keeps a relative one as typed, and refuses an absolute one elsewhere. `checkConsoleWord` then checks that the result is a usable console word, but it puts no cap on the length. So "q2" comes out as "q2/", which means something different once the game runs inside it. A 64-character gladiator name also passes, though the game probably cannot take it.

I'll give `normaliseDirectories` an optional working directory, defaulting to empty so existing callers and tests behave as before. When it is given, and the entered Quake II directory is non-empty and not absolute, I prefix it and add a separator only if the working directory lacks one, so "/srv/" plus "games/q2/" does not double up. An empty working directory leaves "q2/" as it is. I could refuse relative paths instead, but resolving them is kinder. One subtlety is that someone who typed "q2" for Quake II will type "q2/tourney/" for a game directory. That no longer matches the resolved prefix, so `gameDirectory` has to try the typed form as a second prefix before treating the input as a plain relative name. Windows paths need the same handling with backslashes. The caller that runs this on "Set Directory" still needs a look, to pass the real process working directory.

For length, `checkConsoleWord` takes a maximum, and game directories use 63. The tests should pin down that exactly 63 characters passes and 64 fails with "The Gladiator directory may be at most 63 characters long." They should also cover posix and Windows resolution, a working directory that already ends in a separator, an absolute directory staying unchanged, a game directory typed below the relative form, and no working directory given.